The command-line tool has no way to check how solid a project's best choice is. Users who automate decisions need it in text and as JSON. That means the winner and the runner-up, a verdict, how the best options shift as each criterion's importance changes, the nearest change that would flip the result, and each option's chance of being best when ratings are slightly off. The render help should also mention the robustness page.

Right now the subcommand table in subcommands() ends with render, report and export, and descriptionOf() keys its help text by subcommand name. A new subcommand for robustness needs a constructor, declared beside the others in the shared header as robustnessCommand(). It also needs an entry in the table and a description. I keep it as a separate subcommand rather than a flag on the existing scoring output, because its output is large and it takes its own --spread option. The help text should say that spread accepts only 1 or 2 and defaults to 1. The render description also changes, since render can now draw a robustness page. That needs a look in the render handler, because a description should not promise a page the handler can't produce.

The --json mode mirrors what the score command offers. I add a shared jsonString() helper that gives a quoted JSON string literal, so option names with quotes or control characters come out as valid JSON. A spread other than 1 or 2 should probably go through usageError and exit 2. Tests should cover the help listing and the description text, and rejection of a bad --spread. They should also check that --json gives one parseable object holding the verdict and the per-option chances, and that names needing escapes are escaped.